The store lane's capacity and its "too many changes are waiting to be saved" refusal message are defined only in the console command header. Other code that works with store files probably needs the same limit and text. Give them one shared definition so the two cannot drift.

Right now the command header declares kStoreLaneCapacity, set to 64, and kStoreBusy, the "Too many changes are waiting to be saved. Try again in a moment." string. Runs uses them to refuse a call once a store's lane is full of waiting or running commands. The limit and message are a property of how store files are saved, not of command dispatch. They belong in console-core's store_file.h, where other store-handling code can probably reach them without including console host headers. I'm moving both constants there rather than keeping them here and having console-core include this header, which would point the dependency the wrong way. The header now includes console-core/store_file.h. I'm replacing the old definition with a short comment saying where the limit and message now live.

Everything that uses the names, including the store lane code in this header and any callers, still needs to compile with no change in value or text. I should check that the moved definitions keep the same namespace, or update the qualified uses. A test should pin down that the lane still admits 64 commands and refuses the 65th with exactly the kStoreBusy text.